A restore sends the selected projects only a flat list of file names plus one target folder. That list loses which folder each chosen item came from, so restoring items to their original places fails when they come from different top-level folders. Archives made with absolute names have the same problem. The restore queue and its test double should carry the chosen members grouped by folder of origin, all the way to the tar run. The existing queue behaviour and its recorded test output should stay the same.

Right now `restoreSelectedBackups` takes a folder, a `QStringList` of files and the single flag. It stores the files in each `QueueEntry` as `restoreFiles`. Later `processNext` passes them to the virtual `startRestore`, which forwards them to `CBackup::restoreBegining`. The grouping of members by their folder of origin is already built elsewhere, in `forItems` and `forPathsInTree`. It is flattened before it reaches this queue. So the restore code can only write a single "-C" for the whole extraction.

I'm threading `RestoreMembers` through unchanged instead of keeping the `QStringList` and adding a parallel list of folders. Two lists could drift apart, and the member type already pairs each folder with its names. The container header has to include the restore-members header. `QueueEntry`, `restoreSelectedBackups`, `startRestore` and `restoreBegining`/`restore` all change signature together. The container has to keep the entry whole and hand it on untouched.

In this test file, the recording subclass overrides `startRestore`, so its override must take the new type. Its recorded string, "restore A to: files:/x single:0", should not change. To keep that, I flatten every group's names in order and join them with commas. The calls to `restoreSelectedBackups` now pass one group with an empty folder holding the old names. That is the shape an extraction to a chosen folder probably takes. The tests still check three things: queued restores keep their own arguments while another job runs, an empty folder prompts the "existing files may be replaced" alert first, and nothing is queued unless the user continues. Tests with several groups probably belong nearer the member-building code.